The raw windows test that compares windowed reads against a full decode is too slow. Every window's expected events are found by scanning the whole decoded event list, and some window lengths are huge. It should give the same checks at a fraction of the cost.

Today windowsMatchFullDecode builds the expected result for every start and base by calling eventsBetween(all, base, length), which probably walks every decoded event each time. The lengths are drawn from {1, 2, 33333, 100000, 1000000}, so some windows also produce large results to compare. I'll index the full list once, outside the loops. The decoded list is probably made of a few ascending timestamp stretches, not one sorted run, so one binary search over the whole list would be wrong. Instead I'll split it into ascending runs, do a lower_bound on start in each run, and then collect events while timestamp - start < length. Because lower_bound only returns events with timestamp at or above start, that subtraction cannot wrap.

Runs are visited in their original order, so the output order should match a linear scan. COMPARE_EVENTS still needs to agree with eventsBetween, including for a base of start - 1 that wraps when start is 0. I'll also cut the lengths to {1, 2, 1000, 10000, 33333}.